The widget tests set up the application differently from the real program. Today they only set the application name and display name. Anything else the program configures at startup is missing in tests, so tests can pass while the real application behaves differently. They should use the same startup configuration as the program.

The shared test environment's SetUp makes a temporary folder and points XDG_CONFIG_HOME at it. It then calls QApplication::setApplicationName and setApplicationDisplayName with "SheetIntake" directly. That copies part of what the program does at startup, and the copy can drift. Any future change to startup, such as an organisation name or other application-wide setting, would silently not reach the tests. I would rather have one entry point that both the program and the tests call. The program already needs that setup code, so the tests should call the same startup routine from the wizard's startup header instead of keeping a second hand-written list.

Order matters. XDG_CONFIG_HOME must still be set before the init call, so the settings store lands in the temporary folder. The program's main probably needs to call the same routine so the two stay identical. That still needs a look. A test should check that the application name the tests see matches the program's, and that settings are written under the temporary directory.